In AddressSanitizer builds the value and binding free lists are switched off, and every value and binding comes from the general allocator. Because ASan records a stack trace for each fresh allocation, and expressions create and drop values by the million, these builds run much slower than they need to. I want sanitizer builds to keep reusing freed value and binding memory, while a read of a freed value or binding is still reported by ASan and does not silently see whatever was made next. Leaks should still be reported with the stack of the first allocation.

Right now a sanitizer build sets JS_POOLS to 0. jsTakeBlock then always calls ::operator new, and jsGiveBlock and jsGiveBack always call ::operator delete. This hides nothing from ASan, but each value costs a fresh tracked allocation. The free list itself is a LIFO chain whose next pointer is stored inside the freed block. Under ASan that layout causes two problems. The most recently freed block is the first one reused, so a use-after-free quietly reads the next value instead of faulting. And if the blocks were poisoned, the leak checker would not look inside them, so the whole chain would look leaked.

My plan is to replace JS_POOLS with JS_POOL_QUARANTINE and keep the lists in both build modes. In quarantine mode the list runs first in, first out. Its head points to a separate, unpoisoned array of kRingBlocks block pointers, and a new oldest field gives the slot of the block that has waited longest. jsGiveBack writes the block into the slot after the newest one and poisons the whole block. It never writes into the block itself, so the only pointers the leak checker needs live in the ring. jsTakeQuarantined hands back the oldest block only while count is above kQuarantineBlocks. Otherwise it allocates fresh memory. A freed block therefore stays poisoned until kQuarantineBlocks later frees have gone by. The ring is twice that size, and once it is full, further frees go straight to ::operator delete, where ASan's own quarantine takes over.

The obvious alternative is to keep the intrusive chain and poison everything except the next pointer. That fails on two counts: reuse would still be LIFO, and the first word of each block would stay readable. The ring avoids both problems at the cost of one small array per list per thread. I allocate the ring arrays for both lists lazily, on the first give-back, which is where the lists are opened and the cleanup is armed.

Poisoning and unpoisoning need the block size, so jsGiveBlock and jsGiveBack gain a size parameter. The operator delete callers have to pass sizeof of their type. I'll check each call site in the header. The inline jsGiveBlock fast path is skipped entirely in quarantine mode. When the thread ends, drain walks the ring from oldest, unpoisons each block before deleting it so the allocator can touch it again, frees the ring, and clears head so the chain loop below does nothing.

Some edge cases need care. A take before any give sees count zero and allocates, so it never reads the null head. Any take or give after drain has to rely on the list being closed and count being back to zero. I still need to confirm that the remainder of drain actually resets count, because otherwise jsTakeQuarantined would index a freed ring. Blocks given back while a list is closed or full are deleted unpoisoned, which is correct. The ring index wraps modulo kRingBlocks on both the insert and the take side.

The first test runs on a fresh thread so the lists start empty. That thread frees kQuarantineBlocks plus 37 values and then makes 38. Under quarantine, the first 37 made must be the first 37 freed, in order, and the 38th must be new memory. Without quarantine, the last value freed comes back first. A death test, built only under quarantine, reads a freed value and a freed binding and expects "use-after-poison".